The loading card cannot learn when the GPU has finished the work already submitted. The queue gives no way to ask, so the card hands over on its own ready stamp. Callers need a way to be told, from a later device poll, once the work submitted so far has completed.

Today the queue offers submit and the two write calls, and Device::poll completes only map requests. poll can wait for all submitted work, but it tells no caller that a given point in the queue has been reached. The loading card needs exactly that signal to set its gpu_idle state. I'll add a queue call that takes a callback and record a pending wish for it on the device. Device::poll then answers wishes alongside map requests, so its comment has to say so.

The callback must never run inside the call itself, only from a later poll. A waiting poll waits for the wish. A non-waiting poll answers it once the work is done, which probably means the fence has to be flushed when it is made. A test should pin down that wishes are answered in order, each only once, and not straight away. It should also check that a non-waiting poll answers a wish after the work finishes.